Textures on 3D materials are always sampled with no mip levels. Distant or steeply angled surfaces, such as terrain splats, water normal maps and tiled floors, shimmer and alias badly. The textures and materials already have mipmap settings (a texture's hasMipMaps and a material's mipmap), but setting them changes nothing. When a material asks for mipmapping and its texture can have mip levels, the texture should be drawn with a full mip chain, using linear or nearest mip filtering to match the material's smoothing. Textures that cannot be mipmapped should still draw exactly as they do now.

Today gpuTexture uploads only level 0 of a 2D texture's bitmap through uploadFromBitmapData(pixels, 0). It re-uploads when the bitmap's version or source pointer changes. The renderer's bindTexture lambda receives a ready-made TextureBase pointer and always sets the sampler's mip mode to "mipnone". The smooth flag only picks linear or nearest filtering. Nothing reads Texture2DBase::hasMipMaps or the material's mipmap flag, so the mip levels that the sampler would need never exist.

I plan to build the mip chain on the CPU whenever level 0 is uploaded. In a new halve helper, each output pixel is the mean of a 2×2 block, rounded by adding 2 before dividing by 4. Because the surface is premultiplied, a plain per-channel mean is correct, and alpha needs no special handling. I loop until the level is 1×1 and upload each one at its own index. Each level is wrapped with BitmapData::fromSurface(level, true). I clamp sample coordinates to the last row and column so that odd sizes cannot read out of bounds, and I use std::max(..., 1) so a wide or tall texture keeps halving one axis after the other has reached 1. I only build the chain when hasMipMaps is set and both dimensions are powers of two. The renderer's contract is that mip sampling is allowed only when every level exists. A non-power-of-two chain would leave gaps or odd level sizes, so those textures stay flat instead.

The renderer must not request mip sampling on a texture that has no chain. So I record whether the last upload produced one as a mipmapped field in TextureCache, and expose it through gpuTextureHasMipmaps, declared in the header. Because of this, bindTexture has to take the Texture2DBase itself, not the GPU pointer. It calls gpuTexture first, which refreshes the cache, and only then asks whether the texture is mipmapped. It picks "miplinear" when smooth is set, "mipnearest" when it is not, and falls back to "mipnone" when either flag is off. All call sites change with it: the diffuse map, both water normal maps, the terrain blending texture and the splats. The flag is recomputed on every upload, so a bitmap that is resized to a non-power-of-two size drops back to no mips.

Tests should check that halving averages a 2×2 block with the expected rounding and handles 1×N surfaces. The chain should end at 1×1, with levels uploaded as 1, 2, and so on. A non-power-of-two texture, or one without hasMipMaps, should report no mipmaps and be bound with "mipnone". A mipmapped texture with smooth on and off should select miplinear and mipnearest respectively.